When a write fails while the infrared receive poll is handling received bytes (sending the next PUT block or a GET's continuation), the failure is reported as "ERROR n" on that command, and the poll carries on as if nothing went wrong. It should instead end the polling through the poll's own error path. Separately, during the infrared reconnect probe, the poll must not swallow the phone's late "OK" and end the reconnect, and then the command after it, too early.

Today HandleObexPacket and SendNextPutBlock catch an Error from SendBfbFrame and end the head OBEX request with "ERROR " plus the number. Clearing CurrentResponse is scattered: the continuation path clears it inline, the PUX path clears it after SendNextPutBlock fails, and the "no packet" branch relies on that caller. Timer4Tick wraps its work in a try, but it never sees these errors because they are caught further down. So a dead infrared device looks like a command failure and not a poll failure. I'll bring both write-failure spots into one helper, ResponseWriteFailed. It clears CurrentResponse and then either rethrows (inside the poll) or ends the request as before. The poll is told apart by an in_infrared_poll_ flag, which a scope guard in Timer4Tick sets and clears, so an exception cannot leave it stuck on. Moving the clear means SendNextPutBlock's "no packet" branch has to clear CurrentResponse itself.

For the reconnect in RunSpecCommand, I'll set probe_active_ around the close/reopen, and Timer4Tick will return early while it is set. The comment on probe_active_ then has to cover both the serial and the infrared case. Tests should check three things. First, that a failing PUT block write during the poll reaches Timer4Tick's error path and does not produce an "ERROR n" ack. Second, that the same failure outside the poll still produces "ERROR n". Third, that a late "OK" during the reconnect does not pop the following command.